Right now Graphics::LoadMesh and Graphics::LoadTake always return empty, so no mesh or take can be loaded through the graphics object. They should actually load. The graphics library must still not depend on the mesh library. Results should be empty only when no loader is available or the load fails.

At the moment LoadMesh and LoadTake are stubs that ignore the name and return nullptr. The header comment gives the reason: the loaders are not part of this library yet. The mesh code lives in another library, and calling it directly from here would make graphics depend on mesh, which is the wrong direction. So I will let the mesh library install two plain function pointers through SetMeshLoaders, declared in the header with MeshLoader and TakeLoader types. The header says the mesh side installs them via InstallMeshLoaders. I will keep the pointers in file-local std::atomic globals. Installation can happen on one thread while loads run on another, and atomics avoid a race without adding a mutex.

LoadMesh passes shared_from_this() so the loader can build device resources against this graphics object. That assumes Graphics derives from enable_shared_from_this and is always owned by a shared_ptr, as CreateGraphics gives. I still need to check this. LoadTake passes only the name. With no loader installed, both still return empty, so the old behaviour is kept. Tests should check three things: empty results before installation, that the installed loaders receive the name and the graphics pointer, and that passing null pointers goes back to empty results.